The check command says nothing about s_data.dat, dicefreq's frequency table of a run, although plot now uses it. Plot draws the table only when exactly one class width makes it a table of data.dat, and otherwise falls back to data.dat. A user who runs check cannot tell which of these will happen. Check should report how plot will take the table: the width it was found in, or why it cannot be used. This belongs in both the text and JSON reports. A damaged or stale table must not make the check fail, since the run itself is still sound.

Until now the run folder was read with kClassesElseResults: s_data.dat was used instead of data.dat whenever it existed. A table of another run or a damaged table made plot refuse with a usage error. That is changing. The reading becomes kResultsAndClasses, which always reads data.dat and keeps anything wrong with s_data.dat apart in RunFolder::classesFault, because dicefreq leaves an earlier run's table in place. The width logic also leaves the result chart (classWidthOf and its test go) and probably moves into dice/class_width.h as a ClassWidthFinding that carries a ClassTable and the widths that fit. Check should reuse that same finding rather than repeat its own midpoint-step guess. That way check and plot cannot disagree.

So CheckRecord gets a classTable finding and a classTableText. The text report adds a "frequency table" line only when the table is not kAbsent. An absent table is normal and deserves no line. The JSON always carries s_data and s_data_widths, so scripts can rely on the keys. s_data takes one of "absent", "width-found", "unsound", "no-width" or "several-widths". The header comment documenting the JSON fields needs to list both keys. Wherever the check command builds its record, the finding has to be filled in; I still need to look at that.

The test should build a real step-by-step run: a stat.dat with 3 trials, a data.dat with 36, 15 and 27, and a table in classes of 5. That table must read "in classes of 5" in text, and give "width-found" with widths [5] in JSON. A semicolon-joined table must read as damaged at line 1, with code "unsound" and no widths. Both cases must still end kDone. After the table is removed, s_data must be "absent". The no-width and several-widths cases are already pinned in plot's test.